ReadPlainHex decodes hex pairs the same way in two places: once for the common eight-digit case and again, written out by hand, for every other length. The two copies could drift apart, so a fix to one might silently miss the other. I want one piece of code doing the decoding for all lengths. The results must stay the same, and the common float32 case must stay as fast as it is now.

Today ReadPairs is a template on Count, which gives a fixed-length loop for four pairs. ReadPlainHex uses it only when the text is 8 characters long. For every other length it repeats the same loop inline: it ORs each ReadPair class into `any` and accepts when the result is at most 15. The template can't serve the general path because the pair count there is only known at run time. That is the only reason the loop exists twice.

I'll make ReadPairs an inline function that takes the count as an argument, and route both paths through it. I'll keep the 8-character branch and pass a literal 4, so that after inlining the compiler still sees a loop of known length. I'm not replacing it with a switch over several template instances, which would be more code for no gain. The length checks before the call stay as they are, so odd lengths and lengths over 2 * kMostPlainHexBytes are still rejected. Empty text still decodes zero pairs and returns true, as the old loop did. The comment about or'ed digit classes moves into ReadPairs, where the logic now lives.

Tests should cover several cases. Eight valid digits should decode to the right four bytes. Other even lengths, including empty, should decode correctly. A non-hex character in the last pair should fail at both the 8-digit length and another length. Odd and overlong inputs should still be refused.